The town map header keeps its own latitude/longitude point type, its own great-circle distance function, and four loose bound fields. Other parts of the project (importer, road loading, trip checks) each handle points, boxes and distances their own way. Points, bounds and distance should share one definition across the codebase, so that a box and a distance mean the same thing everywhere.

Today cv::city defines a Point with lat and lon, declares distance_m for great-circle metres, and TownMap stores south_, west_, north_ and east_ as separate doubles. centre() averages them by hand. The importer carries equivalent types under other names, LatLon and Box, and the road loader computes a centre from the same four numbers. I want city to use the shared geometry headers: alias geo::Point as city's Point, and keep a geo::Bounds member whose centre() replaces the hand-written average. That way existing code that says city::Point keeps compiling, but there is still only one struct behind the name. I drop distance_m entirely and do not keep a wrapper around it. Its callers switch to geo::hav.

In parse, the four bounds numbers must keep their south, west, north, east order when they are aggregate-initialised into the Bounds. A test should check that centre() is unchanged for a known bounds array. It should also check that random_trip's minimum-distance check still measures in metres, which it does as long as hav returns metres just as distance_m did.